The bars in the telemetry chart are sometimes sized for a plot width that is no longer current. After a resize, or when the plot area's width changes without the widget changing size, bars can be too wide or too narrow until something else redraws them. They should always fit the plot as it is actually drawn.

Today TelemetryChart reshapes its bars in a resizeEvent override, after handing the event to QCustomPlot. That ties bar shape to the widget's size, not to the width of the axis rect. The plot width is only settled when QCustomPlot lays itself out during a replot. Margins can also change with the tick labels, for example when the row range changes, and the widget size stays the same. In both cases UpdateBarShape can work from a stale or wrong width. Hooking further events would only chase the same problem. QCustomPlot emits afterLayout once layout is done and before drawing, so I connect that signal to UpdateBarShape in the constructor and drop the resizeEvent override and its declaration in the header.

afterLayout fires on every replot, so UpdateBarShape has to stay cheap. It must also not trigger a replot itself, or it would loop; I still need to check that. A test should change the axis margins without resizing the widget and check that the bar width follows the axis rect width after the next replot.